Cancelling a request at an unlucky moment can break the runtime. If the cancel arrives just as work on the draw threads, or a group of tasks, is handing back its answer, the cancellation signal can be delivered into state that the answer has already freed. Every request must end, with its answer or as cancelled, whatever the moment of cancellation: a draw, a draw waiting at a gate, a group, or a group inside a draw. The next request must still answer correctly. This matters because callers cancel constantly and the failure is timing-dependent and rare.

Today `on_draw_threads` hands its task to the draw executor with `co_spawn(..., use_awaitable)` and awaits the result. `wait_for_group` does the same onto a strand of the caller's executor. In both cases the caller's cancellation reaches the spawned work through co_spawn. The cancellation is a signal queued onto the other executor. If the work finishes at about the same moment, the awaiting coroutine resumes and frees its frame, but the queued signal can still run afterwards and emit into a slot that no longer exists. The comment in `wait_for_group` already describes the opposite race for the group's own end, where a strand orders the end after the start. The cancel path has no such guard.

I am moving both callers onto a shared helper in the runtime, `await_on`, which keeps the signal it queues alive until it has run, however soon the work ends. I prefer one helper over patching each co_spawn site separately, because the draw hop and the group wait carry the same hazard. `on_draw_threads` then becomes a plain forward instead of a coroutine. That also drops the workaround for g++ 12 temporaries inside co_await, along with the includes it needed.

This file gets a stress test that reaches the race the way callers do. Each request gets its own `Marker` locals and request executor. Its work is raced with `||` against a steady timer that stands for the caller's cancellation, and -1 means it was cancelled. Cancelling does two things, as the bindings do. It sets `cancelled` on the locals at once from the test thread, and it posts `timer->cancel()` onto the request's executor. That way the cancel can land while the draw's answer is already on its way back.

The work comes in four shapes. The first is a draw that busy-waits without suspending, like raster work. The second is a draw that takes a `FifoGate` permit of width one, busy-waits, then calls `stop_if_cancelled`. The third is a `join_all` over a few timers, and the fourth is that same group inside a draw. Each shape runs 400 rounds with one request at a time and 100 rounds with four at a time. Spans come from a fixed-seed `mt19937`, up to 250 microseconds between cancels and up to 200 for the work, so failures can be replayed.

The test checks that every future is ready within 30 seconds, which catches a request that never ends. Each answer must be -1 or the request's own id, which catches a crossed or corrupted answer. After all the rounds at each width, a fresh request with id 7 must answer 7, which shows the gate and draw threads are not left wedged. A permit leaked by a cancelled gate waiter would show up there. Use-after-free itself is left to ThreadSanitizer and the address sanitizer; the assertions only catch its consequences. The test needs `<random>`, `asio::post`, `fifo_gate.hpp` and `join.hpp`.

Separately, the group tests in the join/wait suite should run on a single-thread pool and turn failures into text on the pool. An exception read on one thread and freed on another is ordered by libstdc++ reference counts that ThreadSanitizer does not see, and it reports that as a race now and then. That noise must not hide or mimic the real race this test is after, so groups ending in parallel are tested there without failures.